When a finding's detail page opens before its status or notes have been read, it shows a status chip and a status as if they were known. It should say the status and notes are still being read, or cannot be read. It should name no status until one is known, so users are not misled.

Today `detailContent` always puts `statusChip` at the front of the chips, next to the subject and day chips. It copies the status line, earlier line, notes, caption and actions from `detail.userState`, but nothing tells the card whether that state was actually read. So a finding opened through a link, while its record is still loading, gets a status chip it has no basis for. The state detail will now carry a `statusKnown` flag and an optional `notesLine`. I need to hoist the `userState` reference above the chips and insert the status chip at the front only when `statusKnown` is true, keeping the other two chips in order. Then I copy both new fields into the content, so the card can drop the icon tone, block the actions and show the notes line.

Edge cases: when the summary is known but the notes are still loading, the status chip still shows and `notesLine` is set only if the summary counts any notes. Tests should check that `chips.front()` is "Resolved" in that case and that `notesLine` clears once the notes arrive. It is probably worth also checking that no status chip appears while `statusKnown` is false.